The bitrate calculator can read a film's duration, but it stops there: the user cannot encode that film with the settings it has just worked out. We want a "Film" menu, placed before "Hilfe", offering "open a film" and "encode the film". Encoding runs in a dialog that always shows the current plan. Quitting or closing the window while a job runs should first ask whether the job may be cancelled, so that no encode is lost by a single click.

Right now the main window's header declares `OpenFilm`, `OnFilmRead` and a `FilmReader`, so a film can be read for its duration. Nothing keeps hold of which film that was, and there is no way to act on it. The cancel and exit commands call `PostQuit()` straight away. The close box also goes through the cancel command and hides the window. The menu bar has four pop-ups, and "&Hilfe" is at index 3 and is right-justified by a hard-coded `RightJustifyMenuItem(3)`.

I am adding a "&Film" pop-up at index 3, which moves "&Hilfe" to index 4. The right-justify call will then use the last pop-up index, so nothing depends on the count any more. The header gains the handlers for the two new commands, which are dispatched from `OnCommand`. It gains `OpenEncodeDialog`, and an `EncodeDialog()` accessor that tests can use. It also gains three members: `m_encodeDlg`, `m_filmSource` for the film to encode, and `m_encodeAfterRead`, which lets "Film kodieren…" on a fresh file open the dialog once the read finishes instead of blocking. `FilmChosen` is called from `OnFilmRead` when the probe succeeds or "Fest" is ticked, because a fixed duration should still leave that file as the source. `PlanChanged` is called from `UpdateResults` and `ShowStatus`, so an open dialog follows every recalculation. Pushing the plan like this is simpler than having the dialog poll the model.

`ConfirmEndOfEncoding` guards both the quit commands and `closeEvent`. In `closeEvent` it is checked first, and the event is ignored when the user keeps the job. The file choosers live in a separate file, with German labels, and the output chooser deliberately skips the overwrite question so the caller can ask. The tests must fix the new menu order and check that "Hilfe" still sits at the right edge, well past "Film".